Almost every paint routine opens by checking whether the painter has a surface and returns early if it doesn't. It is boilerplate that hides intent, and forgetting it risks a null dereference. A painter should always carry a drawable surface, so drawing code can drop these checks and rely on it being there.

Today `Painter::Surface()` returns a pointer that may be null. Because of that, nearly every paint entry point starts with an early return: `PaintDecoration` and `PaintStatusBox` here, and `Draw`/`ShowRect`/`PaintRect` in the scroll bar, tree, menu, buttons, message boxes, mag boards and many more. Text measurement reaches through the pointer with `painter.Surface()->MeasureText`. The check is repeated everywhere because nothing in the type promises a surface. I want that promise made once. `Surface()` should return a reference, so a painter cannot exist without a target. The guards then go away, and in `PaintStatusBox` only the `m_statusBoxShown` and `m_statusBoxText` checks remain.

Making the guards optional while keeping the pointer would leave the hazard in place. Asserting in each routine would keep the clutter. So I'm giving `Painter` its own `MeasureText` forward, the same way it already exposes `DrawString` and `DrawLine`, and callers use that. Callers that really need the raw surface, such as `KVMagShow::ShowRect` and the test's `FillRect`, switch to reference syntax. Whatever builds Painters, probably `OnScreen` and `WithClip` too, still needs a look to confirm that it always binds a surface. A test should check that a clock hidden behind the bar leaves no digit behind, and that titles still come out centred.